An open cell editor does not track the document's edited state the way it should. Opening an editor by double click, F2 or Return, with nothing typed, should leave the window unmarked, and closing should not ask about unsaved changes. The mark should appear as soon as text is typed, follow the text while it changes, and go away when Escape cancels. When a window is destroyed with an editor open or focus moving inside it, the typed text must be dropped. Nothing from the teardown should reach the document, which must keep working without a window.

This test file already covers an open cell editor. It checks that it counts as an edit and is written by Save, that closing asks and keeps the text, and that commands see the typed text. The fixture opens an editor with `openCellEditorWithTheMouse` and can focus the search field. It cannot open an editor from the keyboard, and no test separates an editor that is merely open from one that holds typed text. The tests also never check what happens when the window goes away under an open editor.

I want a test that pins the rule down: opening alone changes nothing, and typing marks the document at once. It must cover every way an editor opens, so I am adding a keyboard helper to the fixture. The helper clicks row 1, column 0 to make it current, sends the given key to the table, and returns the `QLineEdit` set as that cell's index widget. A table of three openers (double click, F2, Return) under `SCOPED_TRACE` avoids three near-identical tests, and each opener gets a fresh fixture and scratch file.

Backspace is the subtle part. After X and then Backspace, the mark should reflect whether the text differs from the stored "1". How the editor's initial text is placed probably differs between openers. A double click may leave the cursor after "1", so X then Backspace returns to "1". A keyboard opening may select the text, so X replaces it and Backspace leaves it empty. I therefore compare `isWindowModified()` against `editor->text() != "1"` rather than hard-coding either result. After Escape, `isEditingCell()` must be false and the mark gone. Then the editor is reopened and left alone. `performClose` should show no alert, close the document, and leave the file as "a,b\n1,2\n".

The second concern is teardown. A window can be destroyed with an editor holding "typed", or with the search field focused. While its children are destroyed, the editor may try to commit and focus may move. Any handler that still runs could write into the document or emit `documentEditedChanged`. The wanted order is that the children's signals are cut before the window's own state is gone. The search-field case matters because focus moving as the children are destroyed is its own path, separate from the editor's commit.

The test covers three cases. In the first, the document is reset along with its window, and a `QSignalSpy` on `documentEditedChanged` must see zero emissions. In the other two, only the window is deleted through `std::exchange`, which is why `<utility>` comes in. Afterwards, the field is still "1", there is nothing to undo, `display()` is null, `windows()` is empty, and the document is not edited. Finally, the document must still work with no window. A direct `setStringValueToRowArrayWithColumn` followed by processing events must mark it edited, so the fix cannot simply silence the document.

The production side still needs a look. The window or table likely has to derive the edited mark from the editor's live text compared with the cell value, not from the editor being open, and clear it on cancel. The window's destructor probably has to disconnect or block the editor and focus handlers before it tears down its own members. The document's close path also has to drop an open editor's text instead of committing it. The existing "CountsAsAnEditAndIsWrittenBySave" test should then still hold for typed text.